Each mesh in a loaded SMD model keeps its per-vertex bone links behind a raw pointer that has to be allocated and freed by hand. I want the mesh to own those links outright, so that failed loads, reloads and teardown cannot leak them or leave them dangling. The link data a test reads back must stay the same.

Today the loader tests check that links were loaded by asserting that `mesh.links` is not null. They then index `links[0]` to compare the spelled-out tails and to read the first vertex's count and bones. I am moving `SmdMesh::links` to an owning container, probably a `std::vector<SmdVertexLinks>`. A null comparison stops making sense for that type, so the tests should ask whether the container is empty instead. Indexing with `[0]` keeps working unchanged. An empty container stands for the case a null pointer covered before, which is a mesh with no link data, so the meaning of the check holds.

Other places still need a look: the definition of `SmdMesh`, wherever the loader allocates the links array, and any code that frees or copies it. Those should now rely on the container's own lifetime. The tests should pin two things. After `LoadReference`, links must be present. The first vertex must still report a count of 4 with bones 1, 2, 4 and 3, and every spelling of a tail must give the same links as the first.